Opening a source file is tied into the stream that reads it. A SourceStream is built from the host, then opens, reads and closes the file itself. So the stream can only read files that the host opens. The driver also cannot open the source, report that it could not, and hand it to the assembler as separate steps. I want the file handling split from the stream. Something else should open and close the file, and the stream should only read bytes from whatever it is given. Dropping carriage returns, stopping at Ctrl-Z, rewinding and reporting read failures must all work as they do now.

Today `SourceStream` takes the `SystemHost` (or any `Host`) in its constructor and has its own `open` and `close`. Every test that reads a real file builds the stream from the host and calls `stream.open(path)`. The in-memory helper works the same way through a `FaultyHost` over a `MemoryHost`. The stream owns two jobs: getting a handle from the host, and buffering, filtering and rewinding the bytes behind it.

The driver side is why this needs to change. `runCommandLine` should open the source itself, print `sourceNotOpened` with the name, run `assemble` with a `ListingPrinter`, and close the file afterwards. It can only do that if opening is not buried in the stream. So I am adding a separate `HostSource` that wraps a `Host` and has `open` and `close`. `SourceStream` will be built over that object and will only read from it. I considered keeping `open` on the stream and forwarding it to the new object. That would leave two ways to open one file, and the driver would still have to reach through the stream to get at the file.

In this test file, each file-backed case needs a `HostSource` built from the `SystemHost` and a `SourceStream` built over it. The open calls move to the file object, and in the pipe test so does the `close`. The stream is constructed before the file is opened, so `SourceStream` must not touch its source in the constructor. I need to check that it reads lazily. In the folder-and-missing-file test, one `HostSource` is asked to open twice and fails both times. A failed open has to leave it closed and ready for another try, with the stream never reading.

The other users must follow. These include the statement-reader fast-path test, the rezaro embedding test, which gets an `assembleListed` helper, and the shared `MemorySource` fixture, which now holds a `source` member and opens through it. They probably compile against the new header `source/host_source.h`.

The tests should pin down that behaviour is unchanged across the split. Carriage returns are dropped and the input stops at Ctrl-Z, the same for a file as for memory. A large file reads whole and `rewind` returns to its start. A pipe whose start is still buffered can be rewound after `skipLine`. Folders and missing files fail to open. A read error on `/proc/self/mem` in the first chunk gives `EndOfInput`, `atEnd` and `readFailed`, and that failure survives a rewind. The assertions on the stream stay as they are. Only the place where opening happens moves.